A directory check decides whether to gather pass results by reading the log-file setting once, but the lines are written to wherever the setting points at each later write. If the setting changes during a check, results it gathered can go to a different file or be dropped, and one check's lines can be split across files. Each check, including the rescan tool's, should read the setting once and write all its outcome lines to that file.

Today RunDirectoryCheck calls ReadLogFileSetting to decide between passing LogPassOutcomes or null as the result hook. LogPassOutcomes then goes through WriteLines, which reads the setting again for every result that yields lines. The choice to gather results and the file the lines land in therefore come from separate reads. The rescan tool's Done does the same per result, gated only on report mode. I want one read per check. The header exposes a function that reads the setting now and returns a hook. The hook is null when the name is empty, which keeps the rule that an unlogged check gathers nothing. Otherwise it is a closure that captures the name and calls an internal LogPassOutcomesTo. I prefer this to adding a name field to CheckContext because the context's hook shape stays as it is and every caller picks up the rule. WriteLinesTo takes the name explicitly, and it keeps the empty-lines and empty-name early returns.

LogCheckNotStarted writes a single line, so it can keep reading the setting at call time. Rescan builds the hook once per directory, null in report mode, and hands it to Done. Its own result hook still always runs for the report line. Callers need <functional>. The concurrent-writers test should get the hook, assert that it is non-null while the setting is set, and check that whole lines still come out. A further test could show that lines go to the captured file after the setting changes.